The fuzzer calls Rotate_S with random angles but only checks that it does not crash. Nothing confirms that the output is right. The simplest case to pin down is rotation by 0 degrees, which should leave the coordinates unchanged. The line is still rewritten: values are reformatted and missing X or Y words are added. The fuzzer should compare the zero-angle output with an independent expectation for every input, so that regressions in Rotate_S's line handling get caught.

Right now the harness runs `Rotate_S(a, line)` only for its side effects. A wrong rewrite of a line would pass unnoticed. A zero angle gives a fixed point I can model without trigonometry. I can't expect the output to equal the input, because the rewrite still reformats the values through `ReplaceValue_S` and appends missing X and Y words. So I'll write a small reference, `rotate_by_zero`, inside the anonymous namespace and compare it with `FUZZ_CHECK_TEXT`.

The reference builds on the existing string helpers. An empty line comes back as is. A line whose comment-stripped text contains '(' comes back untouched. If none of X, Y, I or J appears at index 1 or later, the result is the stripped text, with no comment re-attached; I still need to confirm that this matches Rotate_S. Otherwise the reference reads each present value with `GetValue_S`. It writes X and Y back, appends any missing X or Y with `FormatNumber`, and then writes I and J back. The comment from `GetComment_S` goes on the end. The order matters, because appending X/Y before I/J changes where the later replacements land. The reference is probably close to how Rotate_S is built internally, so a mismatch points at formatting or ordering rather than at maths. Edge cases the check should pin down include lines with only a leading letter, lines with comments, and lines where only one of X or Y is present.